After a language is applied, the equalizer's and the 3D page's value labels show the language file's sample texts instead of the current settings. They should always show the real gains and 3D values, even right after a language switch.

In EqualizerPage::ShowSliders the value label captions are set inside the per-band loop, alongside the slider and lower-track geometry. They take the gains from equalizer_.Working() and format them with "%x". When ApplyLanguage runs, it probably overwrites those labels with the language file's texts. Nothing restores the captions, short of repositioning every slider again. Sound3DPage has the same pattern.

I'll pull the caption update out into its own ShowValues on each page. ShowSliders calls it after the geometry loop, so its behaviour doesn't change. ApplyLanguage then calls ShowValues on both pages, and it touches only captions, not knob positions or bounds. Re-running all of ShowSliders from the language path would also touch layout, which isn't wanted there. Each page header needs the declaration. A test should apply a language and then check that a value label still reads the working gain, for example "400" on the 60 Hz label after RESET.